Every collision pass builds a broad phase and sorts its pairs, even when only a handful of colliders take part. For small scenes that overhead costs more than simply testing every pair. Small passes should get cheaper while finding the same near pairs in the same order.

Today `dispatch` does all of the near-pair work inline. It fills `mFiled` with each participant's bounds grown by `near_margin` and collects the oriented boxes into `mOriented`. It then builds `mBroadPhase` and takes its unordered pairs. From those it erases every oriented–oriented pair and re-adds all of them, because their bounds can understate contact. Finally it calls `order_pairs`. When there are only a few colliders, building the structure and sorting its output dominate. I'll move that path unchanged into `find_near_pairs`. Alongside it goes `find_every_near_pair`, which `dispatch` picks when the participant count is at or below `direct_limit` (64).

The direct path tests each pair once, first before second, for overlap of their x extents within `contact_tolerance`. Its output is therefore already in order and needs no sort. I keep each participant's low x and its high x plus the tolerance in two flat vectors, `mLeftX` and `mRightReach`, so the inner loop runs over short contiguous lists. Both vectors get reserved in `reserve_scratch` with the other scratch buffers. `find_every_near_pair` appends without clearing `mNearPairs`, so I still need to check that `dispatch` empties it first. I also need to check that the direct x test never misses a pair the broad phase would report, whether oriented boxes or the difference between `near_margin` and the tolerance. A test should run scenes just below and just above the limit and compare the resulting pairs and their order.